A stop asked for by the system (a shutdown or kill signal) can end the program mid-work. Today it only takes effect in interactive mode, and it closes every open window at once, even while a database schema upgrade is running or a nested loop is still using the database. A stop during a print-only run, or before the main window exists, is not handled. The stop should wait for running work to finish and then close in order. A few smaller faults should be fixed too:

- The update and payment-check countdowns treat minutes as seconds.
- The embedded database shows a host name instead of the file.
- A reconnect blanks the logged-in user.
- Failed connects and reconnects are not logged.
- Users with all rights but no supplier get a warning they should not get.

Right now the window builds its own SignalStop in the constructor, after the print-only branch has already returned. So a print run never hears a stop, and nothing listens before the window exists. vynutitUkonceni sets m_exitConfirmed and then closes up to 20 active modal widgets in a tight loop. After that it closes all windows and the form, all synchronously. The caller of each modal has no chance to run its follow-up code. A stop that arrives while kontrolaSchematu is driving an upgrade, with the busy window pumping events, closes the form and pulls the connection out from under the step.

I'll have main own the SignalStop and pass it in, defaulting to nullptr so tests need none. I'll connect it before the print-only branch. If a stop already came in before construction, I'll mark the exit as confirmed straight away.

vynutitUkonceni itself should only set the flag and start a short repeating timer. Each tick then does one thing:
- It returns while the schema check runs (a scoped flag around the check) or while the BusyWindow reports work.
- Otherwise it closes one popup, or one modal, innermost first, and returns. A QDialog that stays visible after close() gets done(Rejected), because a question without a cancel button would otherwise refuse to go.
- It waits while the thread's loop level is above one.
- Only then does it stop the timer and close.

I prefer this over the synchronous loop because the callers' code runs between ticks. Doing it all from the slot can't work, since the slot may itself fire inside a nested loop.

The schema check also has to stop starting new steps. SchemaCheck::run gets a predicate that returns m_exitConfirmed. BusyProgress calls stillWorking on the SignalStop in every section, caption and advance call, so a long step that is making progress isn't treated as hung by the watchdog. There is one edge case. tmrStartTimer and tmrReloadTimer show a message and then carry on with login or reload. If the stop is what closed that message, they must call close() and return instead of going on. I'll also add m_ukonceno, set in both branches of closeEvent, so main can tell that the ordered close already ran before the event loop started.

The countdowns tick once a second, but CasAktualizace and CasKontrolyPlateb are minutes. All three places that set them need to multiply by 60, and the header should note that the fields now hold seconds.

For the embedded engine, Host means nothing. A cilPripojeni helper will return the database file path when Vestavena is set and the host otherwise. I'll use it for the status text, the schema check, and the reconnect log, and add a tooltip because the path can be long.

poPripojeni and poOdpojeni both clear m_panely[2], the user panel. That makes a reconnect look like a logout, so I'll stop clearing it. reConn has no visible registration with m_firebird here, so I'll hook it with setReConn next to the other two callbacks and clear it in the destructor. Its log line should report connectFailure text when lastError isn't NoErrors. A failed openDatabase in zobrazit gets logged the same way.

The supplier warning now exempts ID 0 or the all-rights level, not only their combination. Login stores cisloEts from the dialog, and supplier entries lose their leading spaces.

Tests should cover several behaviours:
- A stop during an upgrade leaves the step committed and the program closed afterwards.
- A stop with a question open closes it and ends.
- A print-only run reacts to a stop.
- The countdown getters start at minutes times 60.
- The embedded status shows the path.
- A reconnect keeps the user text.
- Connects to a closed port log the failure.
- An all-rights user without a supplier gets no warning.